Matrix input has three problems today. A UTF-8 byte-order mark at the start of a file or of standard input is taken as part of the first token, so files saved by some editors read wrongly. A failed read, such as naming a directory, is treated as a normal end of file and reported as "Unexpected end of input". That message is misleading: it should say "Error reading input". Finally, very large matrices are slow to read because all the number parsing runs on one thread.

Right now `read_more` handles `n <= 0` from `::read` as the end of the stream. It sets `exhausted`, whose comment says it covers "end of file or a read error". So a directory opened with `-D .` fails quietly as an empty stream, and the user sees "Unexpected end of input". A read error should `die("Error reading input")` at once, leaving `exhausted` to mean only end of file. The CLI test for the directory case has to expect the new message.

The byte-order mark belongs in `read_more`, not in `matrix_read`. That way every reader of an `Input` gets it for free, including the stdin buffer the CLI shares. I add an `at_start` flag. While it is set and fewer than 3 bytes have arrived that could still be a mark, I keep reading. Once 3 bytes have arrived and they match the mark, I set `pos` past them. The edge cases are a mark split across reads, a stream shorter than 3 bytes that ends early, and a file holding only the mark. `read_more` then has to report whether any unread bytes are left, not just whether the read returned something.

For speed, the reader cuts the buffered text at white space into one piece per thread and converts the pieces at once. The header needs a converter for a text range that behaves exactly like `scan_float` called repeatedly, with `skip_token` after each mismatch. It requires `*end` to be white space or '\0', so no number runs past its piece. Tokens longer than the buffer (`broken_token`) stay on the sequential path. Tests should check that parallel output matches a sequential read on odd tokens such as "1e", "nan(", hex and infinity. They should also cover words lying across buffer refills, and confirm that a file with a mark reads the same as one without.